The drawn child's clips exist only as the three contact clips baked at fixed frame counts. The skinned figure needs every clip of the child, including its reactions and fidgets at the table. It also needs each clip's duration and whether it loops, and a real seated breathing idle instead of a single rest frame.

Right now Clip carries a name, a frame count and keys, and contact_clips() returns idle, ouch and sling. The idle there is just one key, rest_key(), and it is held for one frame. The helpers that build seated keys are all file-internal: rest_key, at, pin_pivot and idle_keys. The skinned figure spreads frames evenly over a clip's length, so it needs a duration and a looping flag per clip. So I give Clip `duration` and `looping` members with defaults (0 and false), which keeps existing brace initialisers valid. In contact_clips I fill them in: idle 6.0 s looping, ouch 5.6, sling 5.4.

I also declare child_clips(), which returns the contact clips plus the table reactions and fidgets. To let those clips live alongside it, I take rest_key, at, pin_pivot and idle_keys out of the anonymous namespace and declare them in the header. pin_right_hand stays internal.

idle_keys becomes a real breathing loop whose first key is the rest. The contact poses still bake only frame 0 of idle, because its frame count stays 1. A test should check that idle's first key equals rest_key(), that spine05 lands on REST_PIVOT, that child_clips begins with the contact clips in document order, and that looping clips end where they start.